The simulation year tests still use the old terse names: TKnjInf and TReceHeader for records, DataSet for loading, SetComma for digit grouping, IFGetHzk3 for month labels, and the FBDataAccess header. The data-access layer now goes by descriptive names, and these tests need to follow so they build against it. Nothing they assert should change. Each month must still match its own list's totals, range totals must still add up, missing or incomplete months must still be marked, and the expected text must still come out the same.

This test file builds fixture records through two helpers, receipt and header. They return TKnjInf and TReceHeader and fill fields such as SRYNGT, SNSKBN and RECESBT. The fixture's summarised helper runs SimulationYear::DataSet over 202404 to 202407. One test builds a SimulationList for each month, calls DataSet with DifferenceDescending, and checks the list's total-box strings against the month summary. Those expected strings are built with SetComma, and the incomplete-month test builds its label with IFGetHzk3.

The code under test is moving to new names. SimulationYear now takes a ClinicStores& and reads months through m_clinic.receipts.listMonths and listReceiptsOfMonths. Its loader is now loadData, and rowCells labels months with formatEraShortOrMonth. Digit grouping is groupDigits in that file and in the list code. The records are ReceiptMonthRecord and TargetReceiptRecord, with list types ReceiptMonthRecords and TargetReceiptRecords. The admin command follows the same pattern, swapping TDataModule1 for Connections and ReceDataSave for importReceiptFile. Under the old names this test no longer compiles, so it has to adopt the same vocabulary.

I could keep typedefs or forwarding wrappers under the old names so the test stays untouched. The code itself argues against that: the implementation files are being renamed outright, with no aliases alongside. Old names left in the tests would keep the terse vocabulary alive for no gain. So I switch the include to db/ClinicStores.h and rename the helper return types. Both SimulationYear and SimulationList calls become loadData, and every SetComma and IFGetHzk3 becomes groupDigits and formatEraShortOrMonth. The record fields keep their names (SRYNGT, SNSKBN, GKNS, GTNS and so on), so the helper bodies stay as they are. Only the signatures change, reflowed because the longer type names push the default arguments past the line width.

The main risk is changing meaning by accident. The expected strings hold odd spacing and full-width punctuation: "円    （   +", "円     （   +", "％ ＝  ", "）  [", "件]". The two strings differ by one space in the opening run, and it is easy to lose. When I reflow the long concatenations, I must keep every literal and the order of the terms exactly. That includes the doubled groupDigits(m.differenceYen) and groupDigits(m.positiveYen), and the m.totalPoints * 10 denominator. The incomplete-month case still expects the other cells to be empty, with column 1 reading 取込未完了. The totals row still expects 合計, then 取込なし1か月, then the grouped differenceYen in summaryDifferenceColumn.

Apart from this file, anything else still using the old names needs a look: other receipt tests, ReceiptTestSupport.h and its clinic() fixture, and the simulate command. I assume clinic() now returns a ClinicStores& that SimulationYear and SimulationList accept, but that has to be confirmed when the file is built. Otherwise the constructors will not match.

The tests should keep pinning down the same behaviour. Each month summary matches its own list's total boxes and column sums under every filter and add-on combination. Range totals are the sums, with a missing month counted in the second totals cell. A month whose import stopped is excluded and labelled with its formatted month. If groupDigits or formatEraShortOrMonth format differently from the old helpers, these assertions will catch it. That is why the expected values are built with the production helpers and not hard-coded.